End-to-end test children always run under Wine with WINEDEBUG=-all. That silences Wine entirely, so there is no way to see Wine's diagnostics when a test misbehaves. We want a way to turn Wine's debug output on for a test run, with quiet remaining the default, because tests compare standard error.

Today childEnvironment strips DISPLAY and WAYLAND_DISPLAY, sets WINEPREFIX to E2E_WINEPREFIX and hardcodes WINEDEBUG to "-all". Per-test set and unset entries are applied after that. Keeping Wine quiet is deliberate, because its messages go to standard error and the tests compare that stream. But when an agent or launcher misbehaves under Wine, nothing can be seen short of editing the harness. I'll read an E2E_WINEDEBUG variable from the harness's own environment with std::getenv, which needs <cstdlib>, and pass its value straight through as WINEDEBUG, in WINEDEBUG's own syntax such as "warn+all". When it isn't set, I keep "-all".

I'm choosing a separate variable over forwarding the parent's WINEDEBUG so that a WINEDEBUG left in a developer's shell can't quietly break the stderr comparisons. Opting in has to be explicit. A test that sets WINEDEBUG itself still wins, since the per-test entries are applied afterwards. The header comment describing the child environment needs to mention the override. A test should check that "-all" is the default and that E2E_WINEDEBUG's value reaches the child as WINEDEBUG.